When a node starts up, the first peer that connects to it in a run is taken as the relay in use. That peer then gets the handshake and is written into the relay document, even if it dialled in on its own or is not the relay we dialled. Before the handshake, only the connection this node opened to the relay it dialled should count. Any other connection should leave the relay state, the documents and the events alone.

Right now `on_connection_established` looks only at the peer id. When no sync request has gone out yet, it emits "relay" and "peerid" and sends the peer to `record_first_connection`/`first_connection`, which store the peer as the connected relay, set the relay document's peerid and send the handshake. An inbound peer, or an outbound one to some other address, that connects first therefore replaces the relay we meant to use. The old tests even pinned this behaviour. The cause is that the function gets no information about direction and never compares the peer with the relay address in `context.state.connected_relay`.

I'll give the function a direction flag, filled from `ConnectionEstablished::outbound` in the dispatcher. While `sync_request_sent` is false, it should return early with nothing unless the connection is outbound and names the dialled relay. That early return must come before any events are emitted. To decide that, I parse `relay.addr` as a `p2p::Multiaddr`, take its peer id, convert it with `to_chain_peer_id` and compare it with the peer. If the relay record already holds a peerid that differs from the peer, it is rejected as well. An address that won't parse is rejected. An address with no peer id can only be matched by direction, so any outbound connection is accepted in that case. Once the handshake has been sent, the check is skipped entirely, so the path that moves known relays keeps working for every connection.

The existing tests need `true` for outbound. A new test should send an inbound `other`, an inbound connection claiming the relay's id, and an outbound `other`, and check that none of them leave requests, explicit peers, events, a connected peerid or a document peerid. The relay's own outbound connection should then get the handshake. A second test should cover an address without a peer id, where only the outbound dial counts.